Some routes should answer a request body with a repeated key as a body of the wrong shape (422), the way their records refuse a repeated field. Today the strict JSON parser only returns an error string, so every such body gets the generic 400 "failed to parse" reply.

Right now `parse_json_strict` runs a SAX parse with `StrictSax`. That handler fails on a repeated key with the message `duplicate key "..."`, and the parser falls back to "invalid JSON" when no message was set. Callers get only a `std::string` back. `json_object_body` turns any failure into a 400. To reply 422 only for a repeated key, the caller needs to know the kind of failure. Matching on the message text would be brittle, so I'll have the parser report it directly.

I'll add a checked variant to this header that returns a small error struct holding a `duplicate_key` flag and the message. `parse_json_strict` stays, as a thin wrapper that returns just the message, so existing callers and their messages don't change. The SAX handler sets the flag at the point where it rejects the key. The body extractor gets a defaulted `RepeatedKey` parameter, so the core routes keep the 400. Tests should check three things: a repeated key sets the flag, malformed text does not, and the strict wrapper's messages are unchanged.